Today an anagram result is only a bare list of words. Callers get no score for how natural it reads and no alternative spellings from the same letters, such as "vena" and "nave". Results should carry both, so the completion form and other consumers can use them later.

The search hands each batch to its consumer as a vector of word lists, and the completion form's Found slot takes a vector of vectors of u16string. It joins each list with spaces into one display line. Once the search emits a result struct, with the words, the alternative spellings and a score, the slot's signature has to follow the jobs' found signal. Otherwise the connection no longer matches. The header can forward-declare the struct rather than include the search header.

For now the form only needs the words, so I keep the joining exactly as it is and read Result.Words. I am not adding display of the alternatives or the score yet. The command-line runner, the search tests, the benchmarks and the completion test also move to the new type. The completion test should compare the words of the single result rather than the whole struct. Equality on the struct is defaulted, so it compares all fields.